Finding where the item data ends walks every record from the first one each time it is asked. On large item files that are queried often, this repeats a full read for nothing. The answer should be reused while the file has not changed, whether by this run or by another program writing the same file, and it must never be stale after a real change.

Today `ItemFile::end_of_data` starts at record 1 and calls `state(n)` until it hits `SlotState::PastEnd`. That reads every record on every call. I want to remember the result with the open `RecordFile` and reuse it while a cheap check says the file is unchanged. A count of this handle's writes is not enough, because another program may write the file. So the check combines size and modification time from one `fstat` with a write counter. The counter goes up before the fault hook runs, since even a failed or short write may have changed bytes. The memo also records the item kind, and it is cleared on `open` and `close` so a reopened path starts fresh.

The difficulty is coarse mtime. A file system may keep times in steps of up to two seconds, so a second write inside the same step can leave size and mtime as they were. A memo made within that step is not trusted outright. It is reused only if the record at the remembered end still reads as past the end, which holds because new items are written at the end at the latest, and shrinking changes the size. Once the clock is two seconds past the mtime, the next walk is trusted. If `fstat` fails, the size is -1 and the memo is never trusted.

Tests should cover these cases:
- repeated calls do no rescan;
- a write through the handle invalidates the memo;
- an outside append invalidates it, both by size and within the same time step;
- reopening resets the memo.